The benchmark tool can only measure the dataset and tree paths. There is no way to benchmark the grid view with a large row count. Users should be able to run `kvo-bench grid --rows N`, and the usage message should list it, so that grid performance can be profiled the same way as the others.

Today main dispatches on the first argument. It calls benchDataset or benchTree, each guarded by its own compile-time macro (KVO_BENCH_TREE is visible for tree), and passes argc - 1 and argv + 1 on. Any other command falls through to a Spanish usage line on stderr and returns 2. Grid has no entry point at all. I'll follow the same pattern: forward-declare benchGrid under a new KVO_BENCH_GRID guard and add a strcmp branch for "grid". That keeps builds without the grid module linking cleanly, which is why I don't just call it unconditionally.

The usage text stays a single fixed string and gains "| grid --rows N". It will also list grid in builds where the guard is off, which is the same as the existing tree entry. The build configuration still needs to define KVO_BENCH_GRID and compile the file holding benchGrid. That function probably handles its own --rows parsing, so I should check it the way benchDataset does. A test should confirm that "grid" reaches benchGrid with the command stripped from argv, and that unknown commands still return 2.